The test sources are written in a different layout from the rest of the project. Function and member-function bodies open their brace on the same line as the signature, and one-statement `if` and `for` bodies share a line with their condition, while other code already puts function braces on their own line. The tests should follow the project's one house style, so that the formatter reports nothing for them and later changes produce small, readable diffs. Behaviour must stay exactly the same: every test must still build, run and check the same things.

In the parallel-runs test file, free helpers like `Serial`, `Hex8`, `ReadFile` and `SecondsSince` open their brace on the signature line. So do the `ParallelRuns` fixture members (`SetUp`, `StartModules`, `Updater`, `RunAll`, `AwaitAllModules`, `ListsEveryModule`, `Personalised`, `WriteGenericImage`) and each `TEST_F` body. Short guards such as `if (!up) usleep(10000);`, `if (!listed) return false;` and `if (!held) usleep(5000);` sit on one line, as do loops like `for (auto& thread : threads) thread.join();` and the byte-patching loops in `Personalised`. Other code in the project, for example `MakeImage` and `Personalised(std::vector<uint8_t>, uint32_t)`, already opens function bodies on their own line. The tests are simply inconsistent with it.

The need is consistency, not correctness. I want to apply one formatting rule set across the test tree rather than hand-edit this file in isolation. That means function definitions get the brace on the next line. Short `if` and `for` bodies move onto their own indented line. Over-long expressions wrap at the project's column limit, and trailing comments keep a fixed gap. The sibling files change the same way: the update-server test reflows the `EVP_DecodeBlock` call and `_lines`, the updater-builds test rejoins the `AddFirmware(...).AddInfo(...)` chain and wraps the structured-binding `for`, and the image-options struct drops the extra padding before its comment.

I'll let the formatter do this rather than touch files by hand. By hand I'd miss spots, and the next edit would bring the old style back. A checked configuration lets the same rules hold on every later change. I also keep the single-statement bodies unbraced. Only their placement changes, not the tokens, so nothing reads differently to the compiler.

A few forms should stay as they are, and I'll check that they do. Class definitions such as `class ParallelRuns : public ::testing::Test {` keep the brace on the same line. Only function bodies move. A tiny inline member like `TearDown() override { unsetenv(...); }` may stay on one line. The lambdas passed to `RunAll` and `threads.emplace_back` also remain inline. Comments above `RunAll`, `AwaitAllModules` and `Personalised` must stay attached to their functions. Nested conditions inside the polling loops must keep their meaning once split. For `if (!up) usleep(10000);` and the `connect`/`close` sequence before it, only placement changes, not order.

Nothing else in the build should need to change for the code itself. But the formatting rules probably need to live where the formatter picks them up for the whole tree. Any check that enforces formatting should cover the test directories too. I'll look at the remaining test and source files to see which ones the same rules reach, since it's probably more than the few shown here.

For verification, there is no new behaviour to pin down, so no new test is called for. What matters is that the existing suites compile and behave identically. The parallel-runs tests should still count twenty records per module serial, list every module from each discovery, and recover from a killed discovery holding the lock. A second pass of the formatter over the same files should produce no further edits, which shows the layout is stable under the rules.